The window only handles vCard files today: the "Add File(s)" dialog offers just "VCF Files (*.vcf)". Output files are always named after the source file, and every contact in a file is processed whether the user wants it or not. I'd like the window to accept CSV contact files alongside .vcf and .vcard. It should let me choose "Name files after:" either the source file or the contact, and remember that choice. It should also only convert, print or preview the contacts I've left checked in the list. When I've unchecked every contact, it should say "No contact is checked in the list." rather than doing nothing useful.

Right now the header declares a fixed kVcfFilter, "VCF Files (*.vcf)", for the add-files dialog. ShowEntryPreview takes only a path. CurrentOptions() builds a batch::BatchOptions from the listed files, the destination, the output choices and the print calibration, and nothing else. In PrintContacts the only early exit before the printer dialog is the "no files" message. After that the printer dialog opens, and the options are read only after the user picks a printer. Nothing in the window knows about per-contact selection or output naming, even though BatchOptions probably already has a namePattern and a contact filter the window could feed.

For the file types, I'm dropping the hard-coded filter constant. A fixed string would go stale every time a reader is added. Instead the .cpp builds the filter from the contacts readers: first an all-contact-files entry, then one entry per format. The add-files test then expects "Contact Files (*.vcf *.vcard *.csv);;vCard Files (*.vcf *.vcard);;CSV Files (*.csv)". The argument check should also use the shared contact-file-name test and not compare suffixes itself. The folder scan's VCF-only helper goes away in favour of FilesInTree with multiple patterns. Its callers still need a look.

For naming, I'm adding a label and a combo box, forward-declaring QComboBox and QLabel here. The choice is persisted under a "NameFilesAfter" settings key whose values are "file" (the default) or "contact". Choosing contact sets the batch's name pattern to "{name}". I'm keeping that pattern as a named constant beside the key, so the .cpp and tests agree on it. The combo needs a place in LayoutControls, and it has to be restored along with the other settings.

For the checked contacts, CurrentOptions gains an optional bool out-parameter that is set only when some contacts are unchecked and none is left checked. I'm choosing that over returning an empty options object because "nothing unchecked", the normal case, must still mean "process everything". The filter is only applied when the user actually unchecked something. The caller needs to tell the all-unchecked case apart so it can show "No contact is checked in the list." In PrintContacts I'm moving the options build ahead of the printer dialog. That way the user is stopped before choosing a printer, not after. The start button path needs the same check. PrintCards with explicit files gains a ContactFilter parameter for the same reason. ShowEntryPreview gets an optional 0-based contact index, defaulting to -1, so double-clicking a contact opens the preview at that contact and offers only the checked ones.

Tests should pin the exact dialog filter string and the "file" default on a fresh start. They should check that switching to "contact" is stored and produces names from the contact rather than the file. Printing with every contact unchecked must show the message without ever calling the printer chooser. With nothing unchecked, all contacts are still processed. A preview opened at a given contact index should start on that contact.